When a folder run of the contrast tool finishes, the end message only reports completion plus a list of failed photos. It does not count what was adjusted, and it says "done" even when no photo could be adjusted. Pictures that the listing skipped are never reported. A run over a folder with nothing usable also shows nothing. The end report should give the right outcome in all of these cases.

Today ShowContrastProgress feeds each report into imgtools::ShowRunProgress along with failures_. On the last index it calls ShowRunEnd with three strings: a "完成" message, a caption, and a "有 %1 张相片未能调整" line. StartWorker clears failures_ before every run. This setup has no way to report a run where every photo failed. It also cannot count successes or report names that ListPictures left out. Because the end message is only reached through a worker report, a folder whose listing comes back empty never ends at all.

I am replacing failures_ with a tally_ that suiButton4Click seeds from ListPictures' leftOut. The end message moves into its own EndRun, so the click handler can call it directly when there are no pictures but some names were left out. EndRun passes five strings: success text and caption, all-failed text and caption, and a "已调整 %1 张相片，%2 张未能调整" line. The rotate tool gets the same treatment. A test should cover three cases: a mixed run shows both counts, an all-failed run shows the failure wording, and an empty listing with skipped names still ends and names them.